The quick-entry dialog lower-cases every line. That breaks numbers written in scientific form: "Y=X/1E2" becomes "y=x/1e2", which reads as 1·e² with Euler's e, not as a hundred. A line the user never touched is also re-cased on OK, which can change its meaning. The upper-case "E" of a number such as "2.5E-3" should survive lower-casing, and lines left as they were shown should keep their text exactly.

Today PlaceLines copies the whole typed text, calls MakeLower on it, and splits it into lines. That lower-casing is there so that "Y = Sin(X)" reads. But it also turns the "E" of "1E2" into Euler's e. I want a case rule that keeps an "E" when it sits between a digit or point and a digit, or a sign followed by a digit. That covers "1E2", "2.E3", "1E+2" and "2.5E-3", while "E^X", "E2" and a trailing "2E" still become e. Line splitting becomes its own step, and PlaceLines takes the lines as the edit last showed them. A line equal to its shown counterpart was not edited and stays as it is. That way a stored "1e2" or a mixed-case text written back by the dialog is not re-cased behind the user's back. The dialog must record the shown lines when it rebuilds the edit, and use them at every place it calls PlaceLines: splitting the functions, OK, and the message line.

In the SplitText test I add a multi-line row that checks which E's stay and which fall: "y=x/1E2", "y=2.5E-3x+e^x", "y=1E+2-2.E3", "y=1e2+e2+2e". It also needs a check over every row that feeding the split lines back as "shown" leaves every line unchanged. The shown argument defaults to empty, so existing callers still pass every line through LowerCase.